When a video frame is drawn, only the layer count shows up in the log. The individual layers are not visibly drawn. Each frame should draw its layers in order, and the log should show each one starting and finishing. That makes the drawing order checkable and debuggable.

Today a frame advances the clock, logs "Iniciando impressão com tempo atual" with the time, and then logs "Terminando impressão de" with the layer count and "... camadas." Nothing in between shows the layers being drawn. With the two layers the test sets up, the log goes straight from time 20 to the count of 2. The frame routine probably just counts the layers and never draws them one by one. I'll change it to go through the layers in order and draw each one. Around each layer it logs "Imprimindo camada" and then "Camada impressa", each with the layer's value. The existing start and end lines stay as they are.

The test, now named QuadroAvancaORelogioEDesenhaAsCamadasEmOrdem, should pin down the order exactly. Layer 3 is logged before layer 10000, and each layer's pair comes before the final count line. The expected order also suggests layers are drawn by ascending value. I still need to check how the frame code actually sorts them rather than assume insertion order.